On x86-64 machines that support AVX2, the vertical pass of area-averaging downscale still runs only on the existing narrower SIMD path. That leaves much of the available throughput unused in one of the hot loops of resizing. The vertical pass should use AVX2 when the processor supports it. Its results must be bit-identical to the current path for every row length and tap count. The same binary must keep working on processors without AVX2, and builds on other architectures or compilers must be unaffected.

Today `TCopier::Area` picks a vertical pass by tap count. A single effective row, meaning `n == 1` or two rows where one weight is zero, goes through `BlendRows` with one source. Two rows use `BlendRows` into `L8`. Anything else falls to the general branch, which probably calls `VerticalLevels` into `Levels`. The file already includes `emmintrin.h` under `__SSE2__`, so the existing kernels work 16 bytes at a time at most. On AVX2 hardware that leaves a factor of two on the table for every output row.

I want a 32-byte version of the `VerticalLevels` arithmetic that reproduces it exactly. Each accumulator starts at `BlendBias * 64`. Taps are taken in pairs, and their weights are packed into one 32-bit lane as `W[t] | W[t+1] << 16`, so `_mm256_madd_epi16` does two taps per multiply. With an odd count, the unpaired row is zero and its weight half is zero. The sums are shifted right by 6 and saturated to int16 with `packs`. That sequence has to match what the current kernel computes, including the saturation, so I still need to check it against `VerticalLevels`. `madd` treats each weight as a signed 16-bit value, so I also need to confirm the weights never exceed that range. I expect the existing SSE path already relies on the same limit.

The awkward part is that AVX2 unpack and pack work within 128-bit lanes. After the unpacks and the two packs, `P01` holds output bytes 0–7 and 16–23, and `P23` holds 8–15 and 24–31. `_mm256_permute2x128_si256` with 0x20 and 0x31 puts them back into 0–15 and 16–31 before the two stores. For the tail, I don't write a masked or scalar remainder. The last chunk starts at `Len - 32` and overlaps the previous one. That is harmless because it recomputes identical values into the same `Levels` entries. Rows shorter than 32 bytes go straight to `VerticalLevels`. I template on `Fixed` for 2, 3 and 4 taps so the tap loop can unroll, with 0 meaning a runtime count, just as the existing kernel is dispatched.

To keep the binary portable, I don't want to build the whole file with `-mavx2`. That would fault on older CPUs. Instead, only this function gets `__attribute__((target("avx2")))`, and a cached `__builtin_cpu_supports("avx2")` check chooses it at run time. `target_clones` would also dispatch, but it gives less control over where the fallback goes and which template instances exist. Everything sits under `__x86_64__ && __GNUC__`, so other targets compile exactly as before. `immintrin.h` is included only under that same guard.

One behavioural shift needs a look. With AVX2, the `n == 2` case no longer goes through `BlendRows` into `L8`. It writes int16 levels into `Levels` like the general case. I have to make sure the code after this branch reads `Levels` whenever that path was taken, and not `L8`, and that `Levels` is sized for `Len` entries there. The single-row shortcut is untouched, because the AVX2 branch comes after it.

Tests should compare the AVX2 output against `VerticalLevels` element for element. They should cover lengths around the boundaries: 31, 32, 33, 63, 64 and non-multiples of 32. Tap counts should include 2, 3, 4, and an odd and an even count above 4. Weights should include zeros, weight sums that reach the largest value a row can carry, and inputs that drive the result into int16 saturation. The dispatch through `Area` should be tested too, for `n == 2` in particular, so that the final pixels match the non-AVX2 path.